Copying a block of the input tables into the dense working buffer is slower than it should be. Both the general per-cell walk and the label-aligned copy read each table in short runs: a column's dates within the block, or a row's stocks. Those runs sit far apart in memory, so the hardware prefetcher cannot guess the next one, and every run starts with cache misses. The usual case, where every row and column label is present and evenly spaced, still pays per-cell offset lookups and absence checks. I want these copies faster, with exactly the same cell values, including NaN wherever a label is absent.

Today `visit_block` walks rows first..last-1 and stocks j0..j1-1 in the table's memory order, which `column_major` chooses by comparing the absolute row and column strides. The `copy` template routes every cell through it. For each (b, j) it looks up `rows_[b]` and `cols_[j - j0]`, checks both against `kAbsent`, and either writes NaN or casts the `Cell` at that byte offset to double. It writes into `cells` at `(j - j0) * span_ + b`. The inner run is short: one block of dates (the block constant is 64 rows) or one row's stocks. The next run is a full stride away, so each run begins cold.

The first fix is to ask the cache for the run a few steps ahead while working on the current one. I'll set `kAhead` to 4. In `visit_block` I call `layout.prefetch` once per cache line of the run at j + kAhead, or at p + kAhead for row-major tables. I step through that run by `kCellsPerLine` cells and guard with `j + kAhead < j1` (or `p + kAhead < last`) so nothing past the block is requested. `visit_block` has no cell type, so its line width is assumed to be 8 cells. I need to check that `AlignedMatrix::prefetch(row, col)` exists with that signature and is only a hint. If it doesn't, it has to be added alongside.

The second fix concerns `copy`. Its per-cell lookups block vectorisation and add a branch to every cell. When the row offsets and column offsets each form an arithmetic progression with no `kAbsent`, the tile is just a strided block. So I'll write an `even_step` helper that returns the common step, or nullopt if the list is empty, its first entry is absent, any later entry is absent, or any difference disagrees. With a single entry the step is 0, which is harmless because only index 0 is used. Offsets may be negative (that is why `kAbsent` is the minimum), so the step can be negative. The arithmetic handles that.

I considered rewriting `rows_`/`cols_` or caching the step when they are built. But I don't want to touch code I haven't checked. Scanning the offsets each call costs O(span + width), which is small next to the O(span × width) copy. In the fast path I take the origin as `data + rows_.front() + cols_.front()` and read `origin + b*rs + k*cs`. I keep the same memory-order choice and the same column-major output layout, `k * span + b`. Here the cell type is known, so the line width is `64 / sizeof(Cell)`, and I prefetch raw addresses with `__builtin_prefetch`. That builtin is GCC/Clang only, so I should confirm the project doesn't target MSVC. If every cell is present the results must equal the slow path bit for bit. Any absent label falls back to `visit_block`, which keeps the NaN behaviour.

I'll also switch the slow path's index from the member `span_` to a local `span = last - first`. The fast path already uses that local, so both paths index the buffer the same way and agree on tile height. This probably matters for the final, shorter block, if `span_` was the nominal block height. I should check how `span_` is set and whether `cells` is sized to match.

Tests should compare both paths against a naive reference on the same tables. They should cover row-major and column-major layouts, negative strides, and a tile narrower than `kAhead`. They also need a last block shorter than the full height, a single row or column, and boolean and double cell types. There should be labels that are present but unevenly spaced, which must take the slow path with identical output, and one absent label, which must put NaN in exactly its row or column.